Rendering with per-part stems quietly changes the song: every part is forced onto its own output pair, so the main mix no longer follows the song's own output routing. With stems requested, the main file should come out exactly as it does without them, and each stem should still carry its part.

Today, when stems are wanted, the front end reroutes part n to output pair n (routeForStems) and picks the mix pairs from the parts' original outputs. consumeBlock then writes each stem straight from the output pair of the same number. That overrides the song's routing, and any later change of a part's output (by SysEx or NRPN, probably) is lost or misread, so the mix and the stems both drift from the real song. The engine can now send every voice into separate per-part channels as well as its normal outputs, and it reports soundingParts. So I am dropping the stem loop from consumeBlock and adding consumeParts, which writes stems from those channels while the main outputs stay untouched.

In consumeParts I skip a part that did not sound in this block and has no stem open yet. A part whose stem is already open keeps receiving blocks, even silent ones, so its file stays continuous. The function does nothing without a main file or without perPartStems. The header and the renderer's call site need matching changes. Tests should check that the main file is identical with and without stems, including with --bus. They should also check that each stem equals its part's contribution even after the part's output is rerouted mid-song.